When a database write fails, the row numbers and kept values for that row are wrong. The error lines report a row number computed from the writer's own running index. That index does not match the reader's record number, for example when a writer shared across several items keeps counting. The rejected-rows file also stores the rows as SQL literal text joined by commas, not in the file's own line form. Failed rows should be reported under the reader's number. They should be kept in the rejected-rows file with the values the reader gave, limited to the reader's column count.

Today the batch executor's Fallback takes a firstRow computed in Execute as m_rowIndex + 1 - rows. It reports each failed row as firstRow + j + 1. The pipelined executor's RetryRows uses row.Row + 1. Both come from the writer's row index, not from the reader's record number, so they can drift from what the log lines say. AddFailedRow also takes a ready-made values string: the literals joined with commas. That is SQL text, not a line of the rejected-rows file.

The record loop will now call SetRowNumber with the reader's RecNo before each record, and SetSourceColumnCount once per item. I carry these into the executor as m_rowNumber and m_sourceColumnCount. The number has to travel with each queued row, because by the time a batch fails the current number belongs to the last row. So TPendingRow and TSentRow each get a Number. Fallback no longer needs firstRow. AddFailedRow takes the raw texts and formats them through TBadFileCreator::FormatLine. I cut them to the source column count when it is positive, since the writer may carry extra target columns that the reader never supplied.

Tests should check three things. A batch failure in a shared writer reports the reader's numbers. The rejected-rows file gets lines in FormatLine form, holding only the source columns. Both the batch path and the pipelined path agree. The GetBatchText comment should also say it returns FormatLine lines.